Deciding whether a failed remote call is worth retrying currently depends on a list of raw curl error codes kept in the retry logic, far from the HTTP code that actually understands them. The HTTP layer should be the one to judge whether a client failure is transient, and retrying should follow that judgement. Cancellations and corrupt chunks must never be retried.

Right now an `IoError` carries a bare `curl_code`, and `is_retryable` treats particular codes as transient. The Classification cases show this: 28 (operation timed out) and 7 (couldn't connect) are retried, while 60 (peer verification) and 6 (DNS resolution) are not. This means curl knowledge leaks out of the HTTP module and into retry code. Adding or reclassifying a code means editing two places that can drift apart. I'd rather have the HTTP agent mark each failure with a `transient` flag when it builds the error. The wrapping `IoError` then carries the code together with that verdict, and `is_retryable` just reads the verdict.

The HTTP agent tests should pin the verdict where it is made. Connection refused, the per-call timeout and the send-body timeout should be transient, and an untrusted certificate should not. The remote tests should switch from `curl_code` to the new client-failure field and, where they checked a particular code, compare it whole, code and flag together. In Classification, I'll replace the raw-code cases with wrapped failures. I'll also add cases showing that an HTTP 503 carried as a status, an `ErrorKind::cancelled` error and an `ErrorKind::corrupt_data` error are all not retried. That way only the HTTP module's judgement can make an error retryable.